The label and form print runs (stock-move, purchase and customer forms, purchase and delivery labels, item, customer and asset label sheets) give no sign of where they are while they walk and end without a word. Nobody can tell how many documents, labels or sheets printed, whether one failed, where the output went, or why an empty range printed nothing. Esc also cuts in after or between copies of a record. These runs should behave like the other print runs: show the record they are at, stop cleanly before the next record on Esc, and end with one line of what printed and where, or why nothing did.

Today each print entry point in this file sets its sheet and walks its records, either by number through `NumberWalk` or by code or name through `IndexWalkFrom` and `LabelSheetRun`. Every print goes through `PrintWithSheet`, which calls `LabelFormPrint` and throws away its result. Cancelling is checked with `ReportCancelled()` after `act` in `NumberWalk`, and again inside the row loop of `PrintPurchaseLabels` and the copy loop of `PrintDeliveryLabels`. So Esc can stop a record partway through its copies or rows. Nothing is counted, nothing is shown while the walk runs, and nothing is said when it ends.

The other print runs, such as the statement run and the approve and reminder runs, are moving to the shared run outcome in `operations/run_outcome.h`. That gives them a start with a title, a progress step per record that also reads Esc, counts, failures, a reason when nothing printed, and a finish that names where the output went. I want these label runs to match. Since every print here already passes through `PrintWithSheet`, that one place can count: a result of 1 counts one print under the run's singular and plural texts, and anything else counts as not printed. I would rather do that than add counting to each lambda.

Each entry point needs a start and a finish, and the finish has to happen on every path out, including early returns from the walks. A small scoped object, `LabelRun`, does this. Its constructor starts the run with the window's title and the texts for one and many prints, and it sets a file-level `Outcome` pointer. Its destructor clears the pointer, adds "nothing in range" when no reason has been set yet, and finishes with `RunWhereOfOutput()`. It also holds a `RunDeviceKept` declared before the outcome, so the device outlives the finish. I still need to check in run_outcome what `RunNothing` does when prints were counted, and whether `run.why` stays 0 in that case. Copying is deleted because the global points into the object.

Progress replaces the old cancel checks. `GoesOn` by number sits in `NumberWalk` after the upper-bound test and before `act`. `GoesOn` by code goes into the customer-forms walk and into `LabelSheetRun` after its range tests. In `LabelSheetRun` it shows the name when the walk is by name and the code otherwise. With those checks in place I drop the `ReportCancelled()` calls in the row and copy loops, so a record's copies or rows are never split. The file comment changes to say Esc stops before the next record, and a partly filled sheet is still printed at the end as before. Outside a run, `GoesOn` returns true and `PrintWithSheet` only prints, so other callers behave as they do today.

What gets counted differs by run: documents for the single forms, labels for the purchase and delivery labels, sheets for the customer and asset label sheets. `PrintItemForms` counts documents when its layout is 0 and sheets otherwise, so it reads the layout before starting the run.

Tests should check the closing counts for a number range (documents) and for labels with several copies each. A sheet run of one full sheet plus a partial one should count two sheets. A print whose form returns something other than 1 should show up as not printed. An empty range should give the none-in-range reason. Esc should stop before the next record with all of the current record's copies printed and the partial sheet still printed. A walk by name should show names in its progress.